Importing ROT files spends too much time reading coordinates and building station points. The import should get faster while accepting and rejecting exactly the same input, giving the same values, and failing with the same messages it gives today.

Right now `Coordinate` always calls `Token()` to split the next token off the line, and only then runs `ParseRotNumber` on it. That is wasted work for the common case of a plain number. I want to read the number in place from `FLine` first. If that reading declines, the existing token path runs exactly as before, so quoted tokens, bad input and `Fail(missingOrIncorrect)` behave the same. For that fallback to be correct, the in-place reader must leave the line untouched whenever it returns false. It must also decline when anything other than white space follows the number before the next space, for example "1.5\tx". A test should check that both paths agree on value and on what is left of the line, across signs, exponents, "inf", tabs, empty input and quoted numbers.

In `ReadStations` I am replacing the field-by-field `emplace_back` with a single aggregate `push_back`. I still need to check that `TMainPoint`'s member order really is Coord, Name, Caption, Style, Visible, then one more flag. That trailing flag is probably left false today, so passing false should keep the points unchanged.